The CLI keeps its own copy of local-time-with-milliseconds formatting for its ISO 8601 timestamps ("2026-12-07T09:57:19.123"). The trace code already formats the same time for record lines, only with a space between date and time. Two copies can drift apart, for example in how milliseconds or pre-epoch times are handled. There should be one formatter, and it should serve both forms.

Right now appendTime in the trace code turns a time_point into local seconds with localtime_r or localtime_s. It formats them with strftime using a fixed "%Y-%m-%d %H:%M:%S", then appends a dot and three digits of milliseconds through appendNumber. Negative millisecond remainders are corrected by adding 1000. The CLI's localTime does the same work on its own. It uses strftime with a 'T' and writes the three digits by hand from millis. That hand-written path has no correction for a negative fraction, so it is the weaker of the two copies. I want the CLI to call traceTimeText and drop its copy.

The only other difference between the two is the character between date and time. So I give appendTime and traceTimeText a separator parameter that defaults to ' '. That keeps existing callers and trace lines unchanged. I build the strftime format as a small char array with the separator spliced in, rather than picking between two literal strings. That lets any single character through and keeps one format. The header's default and comment should say that 'T' gives ISO 8601. The CLI then needs to include driver/trace.h. A test should check both separators on a fixed time, including the three-digit millisecond padding, e.g. ".005", and a time before the epoch with a fractional second.